Two things are wrong in developer mode. The log dock opens on Debug, so the view floods with noise, when it should open on Info and still offer Debug in the chooser. And when the link to the unit is down, bound widgets show only a bare dash. They should show a distinct no-link look, and a banner should tell the user the link is gone. The shipped stylesheet set needs to style that look and banner, and the main window tests must cover both.

The main window test checks the shipped stylesheet instructions. Today it expects exactly 25 templates in the "Templates" list. I am adding one stylesheet for the no-link look and the banner, so the count becomes 26. I also check that the last entry ends in "/linkstate.qss". That pins both the file and its position at the end, where it can override earlier rules. The compact-template count and the font and colour substitutions stay as they are.

The startup test now expects the level chooser on "Info". Today it expects "Debug", because `addDebugLevel` selects the item it appends. That method will only add the item and leave Info chosen. A check on currentText alone could pass if Debug were never added at all, so I also assert that findText("Debug") finds it. The dock test gets the same pair of checks, and tests that need debug output pick Debug themselves. Other test files move from the bare dash to `LinkStateLook::placeholder()`. This test only touches the stylesheet list and the chooser.